Once a game ends, the end screen has to be able to open the level select, restart the chosen mission, and close the LAN and Internet lobby screens. At the moment the front end provides none of these, so those end-of-game paths do nothing. The front end should provide them the same way it already provides its other screens.

InstallFrontHooks already fills the core hook tables with front-end behaviour, for example gGameCoreHooks.RefreshGameInfo. The end screen reaches the front end through gGameEndHooks, and an empty entry in that table does nothing. OpenLevelSelect, StartMission and CloseLobbyScreens all belong to the front end, so this install function is where they should be wired. The play code then does not have to include the front-end headers, which keeps the dependency pointing one way.

StartMission and CloseLobbyScreens can be plain function pointers. OpenLevelSelect gets a small lambda that forwards the music argument, because the front-end function may have default parameters or overloads. This needs the level_select, lobby_screens and game_end_hooks headers. The five LAN entries stay empty because the LAN link fills them, so kGameEndHooksStillEmpty should list exactly those five. A test should check that, after installation, HookEntries reports the first three entries as filled and the LAN ones as still empty.